Archiving a change can leave the project in a state that recovery misreads if the machine loses power partway through. Today the snapshot marker, the created-spec list and the backup copies may still be only in memory when the main specs are rewritten. The merged specs may also be unwritten when the change folder moves into the archive and the marker is deleted. After a crash, a merged spec could survive while its backup record is lost, or a snapshot could look complete when it isn't. The records that recovery relies on must reach the disk before anything that depends on them.

In `merge_specs`, a single loop over the checked specs does two jobs. For each spec that already exists and is not in `prior.created`, it makes the copy folder and backs up the present content if no copy is there yet. Then, in the same iteration, it applies the delta and writes the merged spec. The marker and the created list are written just before this loop. Nothing forces any of this to disk, so after a power cut the merged main spec could be on disk while the copy or list describing it is not. Later, `archive_change_full` moves the change folder to the archive and then calls `mark_finished`. Nothing orders these steps on disk either.

I'll split the loop in two. The first pass makes all the backups. Then one call to `durable::sync_project(project)` flushes the marker, the list and every copy. The second pass does the merges. I'm choosing one project-wide sync between the passes over a sync per file or per iteration. It's cheaper, and the invariant is about ordering, not per-file durability: every record exists before any main spec changes. The early `continue` keeps the backup condition readable. The merge pass still runs for every spec, as the current loop's merge part does.

In `archive_change_full`, when a snapshot was created, I sync before the move, so the merged specs are durable before the archive folder declares them done. I sync again before `mark_finished`, so the move is durable before the marker goes. Otherwise a snapshot with neither marker nor archive folder would pass for a complete one. If that second sync fails, I skip `mark_finished` rather than return an error. The change is already moved, and a marker left beside an existing archive folder is counted as complete anyway, so it is harmless. The first sync failing does return an error, because nothing irreversible has happened yet.

Rollback needs the same care. `restore_specs` should finish by syncing, since every caller removes snapshot records next. Its header should then promise that what it set back is on disk on success. Tests should check that a sync failure before the move leaves the change folder in place, and that a failure of the final sync still archives but keeps the marker. With an injectable sync, they could also check that backups exist before the first main spec changes.